When the resident program closes and setting.ini is read-only, the save throws and the close fails as if an error occurred. A read-only settings file is the user's choice. The program should leave the file untouched, end normally, and say once on stderr that the settings were not saved.

Right now SaveOnClose sets job_.Capturing so that no shot starts while the settings are written, then calls window_.SaveSettings() and lets whatever it throws escape. A settings file that the user has made read-only therefore ends the close as a failure, even though nothing went wrong. The save probably already reports that case with its own exception type, ESettingsReadOnly, which carries the Path. So I catch only that type and let every other failure throw as before. The header comment has to say this too. I am not making the save skip read-only files quietly, because the user should still learn that their changes were not kept.

The message should be printed only once, so I add a toldReadOnly_ flag beside the other told flags. It goes through front_.PrintLogLine and not the tray, because the menu's exit has already taken the tray icon away by this point. The text comes from a new ResidentText::SettingsReadOnly entry that shows the path, and that entry still needs to be written. Tests should check three things: a read-only file stays unchanged and the close returns normally with exactly one stderr line, a second close prints nothing more, and any other save error still propagates.